A few statements in the PC home page code are squeezed onto one line, which breaks from the formatting used elsewhere: a multi-statement lambda body and a one-line function body. The code should be reformatted to the project's usual multi-line style, with behaviour left exactly as it is.

In the PcHomePage constructor, the slot connected to ThemeManager::changed is a lambda that calls retranslate() and then update(), all on one line. Further down, showsEmptyImage() has its whole body on its signature line; it just checks whether m_tableStack's current widget is m_empty. Both stand out from the surrounding code, which puts each statement on its own line, and they probably fail the formatter's settings. I'll break the lambda body across lines and give showsEmptyImage a normal braced body.

This is whitespace only. The order of retranslate() and update(), the capture of this, the context object passed to connect, and the comparison all stay the same, so there are no edge cases to worry about. I won't add a test, since nothing can behave differently. The only check needed is that the file still builds and the formatter leaves it unchanged. Other files may have the same compact style and could be reformatted with it.